A PNG can get its XMP packet from two places: the PNG writer, or a later step that splices an iTXt chunk, with a hand-made CRC, into bytes already written. Only the writer should build a PNG's chunks, so the packet and the checksums come from one source. Inserting into a PNG afterwards should fail with an error.

Right now the xmp_embed containers have InsertPng. It checks for an IHDR chunk right after the signature, removes any XMP iTXt chunks it finds before IEND, and builds a new iTXt chunk by hand. That chunk has its keyword, five zero bytes and the packet. The code adds a big-endian length and a CRC-32 from a table kept in the same file, then puts the chunk right after IHDR. The PNG writer also makes chunks and can already take an xmpPacket in its WriteRequest. That means two code paths make PNG chunks, and one of them does its own CRC. I remove InsertPng together with its Big32 and Crc32 helpers and the array include, and keep IsPng and FindPng so that reading still works. After that, Insert returns false for a PNG, and I note this in the header comments.

The PNG checksum test has to change. It now encodes through png_codec::Encode with an xmpPacket set. It checks that every chunk's CRC matches zlib's, that IHDR, iTXt, IDAT and IEND are present, and that Find returns the whole packet. It also checks that Insert on those bytes fails. The XmpEmbed replacement test skips PNG, and its comment now says that JPEG drops the old packet's bytes.